The code that locates the level="..." value of a manifest's requestedExecutionLevel element is written out twice: once in the launcher builder, which rewrites the level, and once in the explain output, which reports it. Both should share one lookup so that they cannot drift apart.

Today withExecutionLevel and manifestLevel each search for "requestedExecutionLevel", then search from there for level=", then search for the closing quote. Both hardcode the offset 7 for the attribute's length. The npos handling is fiddly. If the element is missing, the attribute search starts from npos and fails. Each copy then has to check element and end separately before doing its arithmetic. Any fix in one copy could be missed in the other.

I'll move this into a single function that sits next to the resource parsing code, since both callers already work with resource data. It returns the value's start and its length, or nothing when the element, the attribute or the closing quote is missing. The builder then replaces that span and throws its BuildError when nothing is found. The explain code keeps its own type check and takes a substring of the span. Returning positions rather than the text lets the builder do the replacement in place. The builder probably no longer needs <cstdio>. A test should cover a normal manifest, one with no requestedExecutionLevel, one with no level attribute, and one where the closing quote is missing. It should also check an empty value, where the length is zero.